Leaving a game from the victory on, whether back to the title or by quitting the program, loses what the player earned. The solved round's points are not banked and no next round is kept, and a game that has just ended may never offer its score to the high-score table. Leaving at any moment should keep what the player scored, as the victory panel's button would.

Today BackToMenu and the shutdown save hook both check AllowSave first. From the victory on it returns 0, so nothing is saved, and SettleFlights only lands flights while InPlay. If the player leaves during stateVictoryMessage, stateVictory or stateVictoryBox, the round is never ended. In stateGameOver before LogicGameOver's timer runs out, highScoreStepDone is still 0, so the score never reaches HighscoreList and the end-of-game save never happens. I want one method to settle the game before any save check. In play it lands the flights as before. In the victory states it opens the solved panel early, then calls victorybox->Leave(), so the round ends the same way the button ends it. In game over it runs the high-score step. Both callers must call it first and check AllowSave only after, because ending the round probably changes the state.

To avoid copying code, I pull the panel opening out of LogicVictory and the high-score step out of LogicGameOver. The high-score step takes a flag so it shows no dialog while leaving, and neither the place message nor PlayerPressedOKInput runs. It still does the forced save. The shutdown test gets cases for guessing and tutorial, which save. The victory states need a whole game, so separate leaving tests should check that the points are banked, the next round is dealt, and the score is recorded.